Formatting a record time as ISO text costs too much. Every call asks the C library for the local UTC offset, and the library reads the time zone file each time. The MQTT bridge formats times on every completed cycle, so with a fleet of units this adds up on the bus thread. The offset needs to be looked up far less often, with no change to the text produced, including across daylight-saving changes. The fixed text buffers should also be large enough for any value the format can print.

Today `utc_offset_minutes` converts the time to `std::tm`, sets `tm_isdst` to -1, and calls `std::mktime` and then a local-time conversion to read `tm_gmtoff`. It returns 0 when the library cannot tell. That is a time-zone lookup on every `iso_time` call. The bridge benchmark measures CPU per unit-cycle, so this per-call cost shows up directly.

Offsets change only on whole minutes, so the result depends only on the minute of local time. I will move the library call into `offset_from_library` and make `utc_offset_minutes` a thread-local one-entry cache keyed on the time truncated to its minute. I get that minute by subtracting `time_of_day().seconds()`. Being thread-local, the cache needs no locking and cannot be mixed up between the bus thread and others. A mutex-guarded shared map would be more machinery than a single slot needs, since successive calls on a thread almost always fall in the same minute. The cache starts with a default-constructed `RecordTime`, which I need to confirm never compares equal to a real minute, so the first call always asks the library. I should also check whether `RecordTime` can carry fractional seconds. If it can, subtracting whole seconds leaves the fraction and the key is not an exact minute, which would cost extra lookups.

The `snprintf` buffers in `document_time_text` and `iso_time` are 48 bytes. Several unbounded `%u` fields plus two `%ld` fields can exceed that, so I am raising both to 128. Tests should pin `iso_time` on both sides of a DST transition a minute apart, repeated calls in one minute, and alternating minutes.